The download tests check the "never replace an existing file" rule by calling a separate rename helper directly, through its own header. That ties the suite to an internal detail rather than to what users see. The guarantee that matters is this: when a slow download finishes and the owner has already put a file under the same name, the owner's file is kept and not overwritten. The suite should stop depending on the standalone helper and state this guarantee as part of the download scenarios, so it keeps holding however the saving code is arranged inside.

Right now the test file includes web/filemove.h only for renameNeverReplaces. That test writes files "a" and "b" into a temporary directory. It checks that renameWithoutReplacing refuses to move "a" onto "b" and fills in an error, that it does move "a" to a free name "c", and that the contents of "b" and "c" read back as "ba". Separately, the downloads_data scenarios already cover the real case: a slow download shows progress on the tooltip without its final name, the owner's file takes that name in the meantime, and that file is kept.

The helper's unit test duplicates what the download scenario proves, and it binds the suite to a header that the saving code probably no longer needs to expose. So I am dropping the include and renameNeverReplaces. I am also rewording the comment on downloads_data so it says plainly that the rename at the end never replaces the owner's file. That makes the slow-download case the place where the guarantee is pinned. Its assertions still need a look, to confirm they check both that the owner's file content survives and that the download does not silently disappear. If they only check the first, the scenario should be tightened. Otherwise the guarantee is weaker than the unit test it replaces. The broken-off download still has to leave nothing behind.

While I am in the setup slot I am removing the explicit dirs.close() after writing XDG_DOWNLOAD_DIR. The QFile then flushes only when it goes out of scope. I need to check that nothing later in that slot reads user-dirs.dirs before then, or the download folder could be read as empty. Any other user of filemove.h across the project also needs checking before that header can go.